The front page totals are rounded by going through floating point, so amounts that sit exactly on a rounding boundary can land on the wrong cent. The co-sacked Part E subtotal also carries a one-millionth nudge, so it no longer equals the lines amount. Totals should round exactly on the decimal value, so the front page agrees with the statement rows.

Today `frontPageTotals` rounds `total` with a local `roundedTo`. That helper calls `toDouble()` on the Money and hands the result to `Money::rounded(double, d)`, first at `a.decimals` and then at 2. A decimal such as a trailing 5 often has no exact binary form, so the result depends on how the double happens to fall. The co-sacked Part E branch adds `Money::fromMicros(1)` to the subtotal, which looks like a nudge against that drift. If rounding is exact, the nudge only makes the subtotal wrong, so the subtotal should simply be `a.lines`. `exactMoney` in this file builds Money from a double. The other files now call `Money::exact`, so this helper probably belongs on Money and can be dropped here.

I'm adding a member rounding on Money that works on the integer micros, so no double is involved. I'm keeping the two-step rounding, first to `a.decimals` and then to 2, because that order is part of how the total comes out. I still need to check that the default significant-digit limit matches the nine-digit rule the old path followed. Tests should cover totals that sit exactly on a half at either step, negative amounts, a decimals setting above 6, and a Part E subtotal that equals the lines amount.